The handheld directory and log file settings each repeat the same rule: a null or empty string means "forget my setting and go back to the environment." The rule is written out by hand in more than one place, so the copies can quietly drift apart. I want that behaviour in one place, shared by every control call that takes a text setting. While touching this code, the small record-sync helpers should read more plainly too: record lookup, the existence check in database creation, and record-argument logging. None of them should change what they do.

StandinSetHandheldDir and StandinSetLogFile both turn a C string into an optional: null or empty becomes nullopt, and anything else is stored. Chosen then falls back to the environment when the optional is empty. Because the same ternary appears twice, I am putting one inline function next to Chosen in the shared header, with a comment that states the rule. Both setters call it. This keeps the rule beside the code that consumes the optional, and it avoids a third copy later. The null check has to stay first so that an empty string is never built from a null pointer.

In this file, CheckAbsent is used only by CreateDB. It hides a three-way result behind a status variable. I am inlining it: if the path exists, return kStandinErrExists; if the check fails, return kStandinErrIo; otherwise continue. That is the same order and the same codes as before. An error from exists() still counts as an I/O failure and never as "absent". FindRecord becomes a std::find_if over od->db.records, returning nullptr when nothing matches and the first match otherwise, as the loop does now. The lambda captures id by value. I still need to confirm that <algorithm> is included. RecordArguments builds its strings through standin::Described. I need to check that it exists and formats each integer the way std::to_string does, because any difference would change the trace lines that tests compare. The "(null)" case for a null request stays as it is.

Tests should pin down the following. Null and empty strings passed to either setter both revert to the environment value, and a non-empty string sticks. CreateDB on an existing name still returns kStandinErrExists. Looking up a missing record id still yields the not-found path. The logged read and write argument lists for records are unchanged byte for byte.